When scrivon-drive asks the script executive to load a script and the call itself fails, the error message gives only a piece of text: the error description if one came back, otherwise the system's wording for the failure. The failure code is never printed, so an unfamiliar or unworded code cannot be looked up. A call that fails and an executive that answers "not loaded" are also reported through the same path. I want a failed call to always report its code plus any description. A plain refusal should keep its file-based hint, and both should still exit as not run.

Right now Drive makes the Load call and treats three cases as one: a failed HRESULT, a non-boolean reply, and a false reply. LoadFailure then picks the message in order. It returns `why` if the executive supplied one. Failing that, for a failed hr it returns the translated HResultMessage. Only otherwise does it stat the script file and guess at the cause. The trouble is that a failed call never shows its hex code. When `why` is present, even the translated text is dropped. For a code that has no useful message, the user gets nothing to look up.

I'll split the condition in Drive. On FAILED(hr), the message prints the script, the code as 0x%08X, and the existing Reason helper applied to `why`. That helper probably adds the description only when one is present. On a reply that is not VT_BOOL or is false, the message keeps the stat-based explanation, and LoadFailure shrinks to take only the script path. I prefer this to keeping a single LoadFailure that also formats the code. The two outcomes mean different things, a transport or COM error versus a refusal, and the file-system guess only makes sense for the refusal. HResultMessage and ToUtf8 are then probably unused here, so the text and hresult includes can go. I still need to check that nothing else in the file relies on them.

Both paths must still return kNotRun. A test should feed a failing hr with and without `why` and check that the code appears in both cases and the description appears only when given. A second test should return false for a missing file and check that the strerror text with the naming hint appears. A non-boolean reply should take the refusal path.